When a conflict copy keeps bringing back a version of a note that the notebook already holds, every merge adds that version again. Sometimes it comes in as a fresh "(other version)" note. Sometimes it comes in under a new id. So a notebook that syncs again and again with stale copies keeps growing with duplicates. A merge should recognise a note whose title, ignoring any "(other version)" suffix, and content already exist in ours, and bring in nothing new for it. Repeated syncs should then stay stable.

Today, merge handles a note both sides changed with different content by keeping ours and adding theirs as a new node. That node's title gets " (other version)" appended. Notes that only theirs has are also added, and when ours uses the same id for a different note, theirs gets a fresh id. None of these paths checks whether ours already holds exactly that note. Suppose a copy of unknown age arrives carrying the old "A0" text of note A, and ours already has "A (other version)" with "A0" from an earlier merge. That version is added again. Each further stale copy stacks up another one.

My fix is to index ours once, before the loops, by the pair of plain title and contentOf. The plain title strips any number of trailing " (other version)" suffixes, because repeated merges may have stacked them. Two checks use this index. A both-changed conflict skips making the other-version node when the index has a match. A note of theirs that is not yet mapped maps its id in theirIdToFinal to the id ours already uses, and adds nothing. Recording that mapping matters rather than simply skipping the note, because records and children of theirs that point at that id still need somewhere to land. I also pull the suffix into a constant so building the title and stripping it cannot drift apart. Matching by id alone would miss these cases, because the stale copy's id differs from the one the earlier merge gave out.

One edge case needs care. A note that merely shares a title with a note of ours but has different content must still come in. For a test, ours holds A, "A (other version)" with A0, and B. Theirs sets A back to A0 as a copy of unknown age. The result should stay "A=A A (other version)=A0 B=B". I also add seed 4 to the sync simulation's fixed seeds.